The engine configuration tests change process environment variables by hand and do not put them back. One test clears LARDER_FOLDER, LARDER_STATE_DIR and BRINDLE_PROGRESS_SECONDS and leaves them cleared. The other sets them and clears them afterwards, but only if nothing fails first. Either way, a developer's real values are lost for the rest of the test run, and a failure can leak overrides into later tests. Each test should leave the environment exactly as it found it: variables that were set keep their old values, and variables that were absent are absent again.

Right now DefaultsLiveUnderHomeAndTheDataFolder calls ::unsetenv on the three variables and never restores them. EnvironmentOverridesEachSetting calls ::setenv, runs EngineConfig::fromEnvironment, then calls ::unsetenv. That cleanup is in the wrong form. It skips any earlier value, so a variable the developer had set is wiped rather than restored. It also runs only if fromEnvironment returns. The sync engine fixtures have the same habit: they set BRINDLE_TEST_ACCOUNT and BRINDLE_GITHUB_API_URL in SetUp and clear them in TearDown, and some tests clear BRINDLE_TEST_ACCOUNT mid-test.

Adding more TearDown calls would not fix this. That is still manual bookkeeping, and it still throws away prior values. I want a small RAII helper in the test support code, a ScopedEnv. It takes name/value pairs where std::nullopt means "unset", records each variable's previous state, and restores that state when it is destroyed. Restoring must tell "was absent" apart from "was empty", so an absent variable is unset again rather than set to an empty string. Fixtures also need to change variables after construction, so I'm giving it a set(name, optional value) method that records the earlier state the first time it touches a name. In the fixtures it becomes a member next to IsolatedHome, TearDown keeps only Keychain::forgetCache, and the mid-test unsets become env.set with std::nullopt. The SyncScheduling fixture gets the same treatment. While touching the includes, I'm moving gtest and the standard headers ahead of the project headers.

The tests themselves should still pin down the same behaviour. With the variables absent, the defaults fall under home's Desktop/Larder and .local/share/Larder. With them present, each setting takes the override, including a fractional progress interval of 0.25. Restoration now happens at scope exit, after the expectations have run.